The header and table-writer tests each spell out the full report markup: every head line, the table head, the row, the table footer and the page footer. The whole-report tests already check those exact lines, so any change to the report format means editing the same strings in several places, and the copies can drift apart. I want these tests to keep only what they alone can show: that a comment adds one row, where the designation and title come from, and that a row built in pieces matches a whole row. The exact lines should come from the checked report.

Right now this file has three tests that each rebuild report markup by hand. The no-comment header test compares the whole output against a shared head plus the content row "<tr><td>&nbsp;</td><td colspan='2'>". The comment test checks the length against that same head, the comment row's position and the designation. The table test writes a table head, two identical rows, the table footer and the HTML footer, then compares all seven literal lines. Every one of those strings is already pinned by the whole-report tests. Those tests check the report that a run saves and opens, so here the strings are a second copy that has to be kept in step by hand.

What this file can check that the whole-report tests can't is behaviour that depends on arguments or program state. The title comes from the argument passed to WriteHtmlHeader, not from gStrFileName. The designation comes from gStrFileName with one ".htm" cut off, so "box.htm.htm" becomes "box.htm". A comment of a single blank still counts and adds exactly one row just before the content row. For the table writers, the point is that markup passes through unescaped and that TableRowWriter fed "<b>", "bold</b>", "&nbsp;" produces the same line as WriteTableRow with the joined text.

So I'm merging the two header tests into one. I write the header twice with gStrFileName set to "box.htm.htm" and the title "other", once without a comment and once with gStrComment set to " ". On the plain output I check only the anchors that prove where values come from: 22 lines in total, line 1 is the title, line 20 is the designation row, and the last line is the content row. For the commented output I don't spell out its lines. I copy the plain lines, insert the comment row before the last element, and require equality. That single comparison shows the comment adds exactly one row in exactly one place and changes nothing else. It also depends less on the head's exact text than the earlier length check against a shared head did.

For the table writers I'm dropping the table head and the footers, because the whole-report tests cover those. The expected row should not be typed out here either. I take it from the testing support's section builder, probably the same source the whole-report checks rely on, by using line 2 of a section built with one empty-label row, and then require both writers to produce that same line. Line 2 is only correct if the section builder's layout puts the head before it, so I need to check that ordering in the helper. Once nothing here uses the shared report-head helper, it can probably leave the support code, and I need to confirm nothing else still calls it.

The anchors I still state outright are deliberate. The title line, the designation row and the comment row each carry a value this test sets, so they can't come from a report checked elsewhere. I keep the fixed count of 22 as a guard so the index 20 and the final-line checks point at what I think they do.

Last, the broken-stream test stays as it is. The PlatformScope check that no message was shown still applies to the merged header test, since writing to a memory stream should never trigger one.